Every timer tick, the window pushes new texts into the list views' cells and the status bar panels. Each of these updates is painted immediately, inside the tick. A value that changes should only mark its cell or panel to be repainted, and the actual drawing should happen at the next paint. That keeps the tick cheap, and the lists and status bar show the same texts as before.

Today SetCell sends LVM_SETITEMTEXTW for each changed cell. SetPanelText sends SB_SETTEXTW, and the status bar paints that text at once, inside the tick. The cells_ cache already holds what each cell shows, so the window can own the text. I set the items' text to LPSTR_TEXTCALLBACKW when the lists are built, including every sub-item. SetCell then only invalidates the sub-item rect from LVM_GETSUBITEMRECT. The lists ask for the text with LVN_GETDISPINFOW, so Notify has to route that code for both lists. The new CellText copies from cells_ and truncates to cchTextMax minus one. It does nothing if LVIF_TEXT is missing or the buffer is empty.

The status bar has no text callback, so I make its panels SBT_OWNERDRAW and keep their texts in panels_. Each panel is invalidated through SB_GETRECT. Handle must answer WM_DRAWITEM for the status bar's hwndItem and return TRUE, and PaintPanel should ignore an itemID past panels_. A test should pin down three things: a changed cell or panel is repainted with its new text, an unchanged text causes no invalidation, and a long panel text ends in an ellipsis.